The end-to-end tests for calendar sync only cover a server that is up the whole time. We have no check for the case where the server goes away. While the server is down, a sync should fail with a network problem and change nothing. An event another program adds in the meantime must still be kept locally. Once the server is back and Vellumere restarts, that change should go up and the recorded problem should clear. This matters because losing edits made while offline would be a silent data loss.

Today the calendar sync end-to-end tests live in one fixture, CalendarSyncEndToEndTest. Its SetUp prepares a fresh storage folder, and its helpers fill in the account dialog, click buttons and find dialogs. Each test starts Vellumere, points it at a running server, and checks that resources reach the server through helpers such as resourcesHolding. Every test assumes the server stays up from start to finish. Nothing covers a sync that fails for lack of a server, nor what happens to local changes made during that time.

A single gtest process cannot stop and restart the server on its own storage. That is the job of the wrapper script that launches the tests, probably under tests/windows/calendar-sync. So I plan three tests that run one after another in order: Run1, Run2 and Run3. The wrapper stops the server after the first and brings it back before the third. State has to carry over between runs. The storage folder comes from an environment setting, VELLUMERE_TEST_AWAY_FOLDER, not from a fresh temporary folder. TearDown only ends any running Vellumere and leaves the account and folder in place. When the setting is missing, the tests skip, so an ordinary test run is not broken.

To reuse the dialog helpers, I rename the existing fixture to CalendarSyncFixture and derive the new one from it. A using alias keeps the CalendarSyncEndToEndTest name, so the existing TEST_F lines stay as they are. The new fixture's SetUp calls EndToEndTest::SetUp directly, not the parent's SetUp, because the parent probably does per-test preparation that would clash with a shared, persistent folder. It also removes the temporary folder the base made before switching to the shared one. I still need to check that skipping the parent SetUp leaves nothing the helpers rely on uninitialised.

Run1 forgets any old account and writes one event. It configures "carol" through the dialog and waits for that event to reach the server. Run2 starts with the server down. It waits until the program records CalDavProblem::Network, then checks that the saved events are unchanged. Next it rewrites the event file with a second event, as another program would. It waits a few seconds and then ends Vellumere. Finally it checks that the new event was saved locally and that the problem is still Network. Run3 restarts Vellumere with the server back. It expects the added event to appear on the server and the problem to return to None. It confirms the first event is still there exactly once, so it was not duplicated, and then forgets the account to clean up.

To read the last problem I go through AccountRegistry::read().lastProblem, so the file needs AccountRegistry.h. This reads the state the program persisted, not anything inside the process, which fits a black-box test. I have to confirm that lastProblem is actually written on every sync outcome, including a clean one, or Run3's check for None would hang until the limit.

The edge cases are mostly about timing. The fixed three-second pump in Run2 gives the program time to notice the file change and attempt a send before shutdown. That wait is arbitrary, and if it proves flaky, a clearer signal would be better. In Run3 the resource count on the server must be exactly one for each description, which pins down both "sent once" and "not sent twice".